The PDF header and footer pages can be written to disk incomplete. If memory runs short while the page tree is being built, the node that could not be made is simply missing, and the page is still saved as though nothing went wrong. A header or footer page that lost a part should not be saved. It should fail the same way a failed write does, so that no truncated page ends up in the report.

Today WriteHeaderPage and WriteFooterPage build a pugi::xml_document through BuildPdfPageSkeleton and AppendPdfHeader or AppendPdfFooter. They then hand it to SavePdfPage, which calls CHtmlReportWriter::WriteReportFile and reports a failure through the project's message service if that call returns false. A node that pugixml cannot allocate does not throw. The tree just comes out short, and nothing in this path notices. The main report Save, the station save and the XML loading now scope a CXmlMemory::CCheck around building a tree and ask IsWhole() before using it, and the checksum scopes one and calls Require(). These two small pages should do the same.

I create the check in each writer before the document is built, so it covers the skeleton and the appended header or footer. I pass it into SavePdfPage and test IsWhole() ahead of WriteReportFile. That way an incomplete page goes down the existing failure path, with the same message, and no second error route is needed. Putting the check inside SavePdfPage instead would start it too late, after the build it is meant to watch. A test should force a refused allocation while the header is being built and confirm that no file is written and the function returns false. A normal build should still save.